Each fuzz target repeats its own startup: it constructs a static QCoreApplication, and several also keep their own temporary program folder and build the headless window by hand. The targets should start the same way through one shared path, so startup stays consistent and is fixed in one place.

This target's LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv itself. It includes QCoreApplication only for that. The other fuzz targets do the same, and some also create a QTemporaryDir for a program folder, write input files by hand, and assemble VirtualEventLoop, FakeSerialLine, FakeDialogs and Form1 inline. That copying drifts between targets. I am moving it into a shared fuzzform.h that all targets include. It offers startApplication, and the other targets also get a folder, a file writer and a headless-form helper. Here I only need startApplication, so the QCoreApplication include goes.

I keep the include of virtualeventloop.h and devicemodel.h because this target still drives the device model directly. I am assuming fuzzform.h brings in fuzzcheck.h or its equivalent, since FUZZ_CHECK and fuzzcheck::shown are still used; I should confirm that. One edge to watch: startApplication must create the application exactly once and keep it alive for the whole run, as the static object did. A quick run of each target on its seed inputs should show startup still works.